The member lookup used for vtable invocation reports whether a dispatch ID exists at all, but nothing acts on that answer: an unknown ID and a known ID called with the wrong invoke kind both fail the same way. The lookup should be simpler, with invocation behaving exactly as it does today.

FindFunc walks type.funcs and sets *id_known whenever a FuncModel's dispid matches, even if its invoke_kind does not overlap the requested flags. It returns the first entry where both match. InvokeThroughVtable declares id_known, passes its address, then ignores it and returns DISP_E_MEMBERNOTFOUND whenever func is null. The out-parameter is dead weight that makes every caller carry a flag it never reads. One could instead use it to return a different HRESULT when the ID is known but the invoke kind is wrong. That would change what callers observe, though, and this is meant as a cleanup, so I am dropping the parameter and folding the test into one condition: dispid equal and invoke_kind & flags nonzero.

The loop still skips entries whose flags do not match and keeps looking. A property get and put that share a dispid therefore resolve as before, and the first qualifying entry still wins. Other callers of FindFunc probably need a look so they match the new signature. Tests should pin down three cases: an unknown dispid, and a known dispid with a mismatched invoke kind, both return DISP_E_MEMBERNOTFOUND; a shared dispid picks the entry whose kind matches.